In the data analyser window, pressing Print on a machine with no printer silently writes the report to a PDF. The user gets no sign of where that file went, and every print seems to go to the same place. The report window already shows a line saying where a print went; the analyser should do the same. Each print with no printer and no chosen PDF file should get its own dated PDF in the documents folder, and a line under the report should name it. When a PDF file has been chosen, the line should name that file.

Today frmDataAnalyze::cmdPrint_Click asks Printer() for a configured QPrinter and hands it to rpcReport->PrintOn. Printer() calls ConfigurePrinter but throws away the path it returns, so the window never learns which PDF file, if any, it wrote. It never checks whether the job worked, and it has nowhere to show a result. frmReport already has this logic: PrintTextDocument builds a PrintOutcome, and a file-local PrintStatus turns it into text. But that path is tied to a QTextDocument, and the analyser draws through its ReportControl.

I don't want to copy the outcome logic into the analyser. Instead I'll split PrintTextDocument. A shared PrintOn(printer, pdfPath, callback) will hold the checks: the printer is valid, the PDF's folder exists, the file exists after the job, and the noPrinter flag when no print PDF path is set. I'll move PrintStatus out as PrintStatusText so both windows produce the same wording. frmReport then calls the shared function. In the analyser, Printer() will store the ConfigurePrinter result in m_printPdf, and cmdPrint_Click will run the report drawing through PrintOn. A failed outcome throws AppError 482, matching frmReport. A new selectable lblStatus, placed between the report and the buttons, gets the text. It stays empty until a print happens.

The test should only run when the machine has no default printer. It should unset QBL_PRINT_PDF, start a run, check the label is empty, and print twice. Each status must start with the no-printer prefix. The two paths must differ, sit in the test home's Documents folder, start with "quorbel-print-", and hold PDF data. Then, with QBL_PRINT_PDF set back to the chosen file, the status must read "The report was printed to" plus the native path, and that file must be a PDF. Paths get converted from native separators before comparing.